The printer margins dialog ("Afdruk Marges") can only be shown in Dutch. Its window title, labels, buttons, tooltips, the reset question and the messages after a test sheet or a failed print are fixed strings that no translation file can reach. The printing dialog, the printer setup and the test sheet are being made translatable at the same time. This dialog needs the same treatment so that a translated build shows it in the user's language. With no translation loaded, every text must stay exactly as it is today.

Today every text in Printmarges is a plain literal. Most go straight into make<QLabel>, make<QPushButton> or setToolTip. The title is a namespace-scope constant, Title, built with QStringLiteral. It is used for the window and as the caption of each message box except the reset question, which has " Reset". The four alignment captions sit as const char* in the inputs table in buildAlignmentControls. The spin box tooltips are QStringLiterals, and the message after a test sheet prints is the shared AlignmentInstruction constant. None of these pass through the translator, so lupdate does not collect them and a loaded .qm file has no effect.

The title cannot just become tr(" Afdruk Marges") in a namespace-scope constant. That constant is built during static initialisation, before main installs any QTranslator, so it would keep the Dutch text forever. I turn it into a small function, title(), that calls Printmarges::tr each time it is needed. The window title and each message box then get the current translation. The same reasoning applies to AlignmentInstruction, which is also a static QString. The test sheet code gains an alignmentInstruction() function that translates its lines under the AlignmentSheet context. I call that here rather than the constant. The untranslated constant stays for whatever still relies on the fixed Dutch text, probably tests.

The captions in the inputs table are the one place where a direct tr() does not fit. The strings live in an aggregate initialiser as const char*, and the loop uses them later. So I mark them with QT_TR_NOOP, which lupdate picks up under the Printmarges context, and translate them where the label is built with tr(input.caption). Translating inside the table would also work, but it would change the member type for no gain. Everything else gets a direct tr(): the labels, the Reset, Cancel, Opslaan and Testvel buttons, and all the tooltips. It also covers the reset question and its caption, and the print-failure warning.

Some things I deliberately leave alone. The object names are identifiers, not user text. The combo items "24", "21" and "14" are numbers. The " mm" suffix on the spin boxes is a unit. The leading and trailing spaces in several strings, the title and tooltips included, stay part of the source text. Translators will see them and should keep them, and with no translator loaded the output is byte-for-byte what it was. The refusal message from LabelSettingsInput::read arrives already built. Whether that text is translated where it is made still needs a look; here I only pass it on with the new title.

For this to work, tr() must resolve to the Printmarges context. That depends on the class declaring Q_OBJECT, which it probably does since it is a dialog with slots, but I should confirm it. Otherwise the strings would land under QDialog. The project's translation source list also has to include this file so lupdate scans it. The sibling changes in Afdrukken, SessionPrinter and the test sheet follow the same pattern. Keeping this dialog in line with them means one translation file covers the whole printing flow.

A test should pin down that nothing changes without a translator. The window title stays " Afdruk Marges", and the button and label texts keep their Dutch strings. alignmentInstruction() should equal AlignmentInstruction when no translator is installed. If the test setup allows it, a second test can install a small translator for the Printmarges context. It would check that the title and one of the QT_TR_NOOP captions, say "Verschuiving X", come out translated. That proves the deferred lookup really happens at runtime.